Collision tests need a mesh that carries its own collision tree, but today a mesh has no place for one. Whoever builds the tree must keep it beside the mesh and free it by hand. The mesh should hold the tree's root, empty until the tree is built, and free it when the mesh goes away.

Today this header offers CMesh and the functions that fill it from a CDbMesh record, such as BuildMesh, but it has no way to tie a collision tree to a mesh. I don't want to add a tree field to CMesh itself, because rendering meshes never need one. Instead I'll derive a small class from CMesh. It holds a CCollisionNode pointer that starts as nullptr and is deleted in its destructor, which is fine when no tree was ever built. It needs the math3d/CollisionTree.h include for the node type. A raw owning pointer probably fits how the tree builder hands back its root, but I still need to check that builder.

A few things need a look. First, the class keeps the compiler-made copy operations, so any copy would share the pointer and delete it twice. Second, if CMesh's destructor is not virtual, deleting through a CMesh pointer skips the tree. Third, I need to confirm that CCollisionNode frees its own children. A test should cover two cases: destroying an unbuilt mesh, and destroying one with a built tree, with no leak or double free in either.